Backing up to a FAT-formatted stick copies files again on every run, even when nothing has changed. FAT keeps write times only to even seconds and may show them an hour off after a daylight-saving change. The newer-only rule treats those copies as older, so they are rewritten each time. A repeat backup should find them up to date.

The newer-only decision compares source and destination with CompareWriteSeconds, to the whole second. That is used in both the folder transfer and TransferFiles, including the move path's check of whether an untouched source may be deleted. A copy on FAT carries its source's time rounded down to an even second, so an odd-second source always looks newer. A daylight-saving shift can make the whole tree look an hour off. The rule has to know how finely the destination keeps times. So in this header I declare a small step kind, Second or FatTwoSeconds. I also declare a query that finds it from the file system holding a drive path, falling back to Second when it cannot tell.

I keep it to two kinds. exFAT's 10 ms steps and SMB shares compare fine to the second. Comparing loosely everywhere would hide real one-second changes on ordinary disks. On Linux the query maps the path to its mount and checks the vfat, msdos and FAT FUSE types; for fuseblk it reads the boot sector. The transfer requests get an optional override so tests need no FAT mount. Tests should pin down that on FAT an odd second and an exact hour apart compare equal, while two seconds or 3602 seconds still count as newer. They should also check that a FAT backup run leaves everything up to date.